The score from compareFrames is 100 times the mean brightness change per block. That mixes how much of the picture moved with how strongly it changed, so a small moving hand and a faint global shift can score alike. Callers should instead get a score that tracks the share of the picture that clearly changed, so thresholds mean an area.

Today compareFrames averages the brightness change of every block beyond a noise floor, after evening out exposure, and scales that mean by 100. A hand over a tenth of the picture gives several hundred. Because it is a mean of magnitudes, a small area changing strongly and a large area changing slightly can land on the same number, and callers cannot read it as an area. I want to keep the grid of block means and the exposure levelling. I will count the blocks whose change clearly exceeds the noise and report their share at 200 per percent, which caps the score at 20000. Still scenes should still give 0 to a few, and -1 for mismatched sizes or an empty picture stays as it is.

Callers probably have thresholds tuned to the old scale, so those need a look and likely new values. Tests should pin down that identical frames give 0, that a uniform exposure shift gives near 0, that a patch covering a known fraction of the blocks scores about 200 per percent, that a whole-frame change reaches 20000, and that the -1 cases still hold for both BGR and grey input.